Testing an image only proves that each data set's frames read back with matching check values. It never looks at what a set decodes to. A set can pass and still hold contents that a restore would reject, such as an NTFS index's blocks that are the wrong size or malformed. Such faults surface only on a real restore, which is too late. The parallel set tester should optionally decode a set's contents at the image's compression level and have them judged. It should report what was wrong, or that the set could not be decoded to its expected size, while other sets are tested exactly as now.

Today each `SetTestTask` runs through its batch of sets on a worker. For each set it opens the volume if needed, seeks to the set's position, calls `reader.Begin()`, then `reader.Skip(DataSetReader::SkipMode::Test)`. On the first failure it records the tag, the volume fault and the reader's last error. If none of these explains the failure it falls back to `DataSetError::Seek`, and it attaches the damage file and offset when the file saw damage. Nothing ever sees the decoded bytes. Skipping in test mode checks frames, not meaning, so an index whose blocks are bad passes.

The caller that knows what a set must hold is the NTFS walk. I want it to hand each set a description alongside it: the compression level, the expected decoded byte count, and a judge function that returns an empty string when the contents are sound. The judge takes the bytes by non-const reference, since applying fixups probably changes them in place. The description goes in as a shared pointer to a const value, defaulting to null. Existing callers of `Add` then stay untouched, and sets without a check keep going through `Skip` exactly as before.

The check belongs on the workers, not back on the caller's thread. The worker is already reading the set in order, and reading the whole set tests its frames just as skipping does. Doing the decode there costs no second pass and stays parallel. Each worker lazily keeps one `TamsorCompress` per level 1 to 3, because a decoder is stateful and cannot be shared between threads. Level 0, or a set the reader reports as stored raw, is taken as-is.

Several edge cases need care. A set whose decoded output grows past the expected size should not be decoded to the end. The sink stops once the buffer exceeds `bytes`, and the size comparison then flags it. After a stopped sink, and after any decode error, I throw the decoder away rather than trust its state. The reserve is capped at 1 << 30 so a bogus byte count cannot ask for a huge allocation. A level outside 0 to 3, on a set not stored raw, produces empty contents and so fails the size test unless zero bytes were expected.

I need to keep three failure kinds apart. A read failure sets neither flag and keeps the reader's error or the Seek fallback. A decode failure or size mismatch becomes `DataSetError::Damaged` through an `undecodable` flag, which is cleared at the start of each task and each judgement. A judged fault goes into a new `contentFault` field on the failure. When that field is set, the error-code fallback is skipped, because the reason is already known. The header comment should mention that sets may carry such a check. The walk and extraction code will build these checks, and that side still needs a look to confirm the levels and byte counts it passes.

Tests should cover these cases:
- A checked set with correct contents passes.
- A judge that returns a message fails with that message and the set's tag.
- A corrupted compressed stream reports Damaged.
- Contents one byte short or one byte long report Damaged.
- Frame damage in a checked set still reports the damage file and offset.
- A batch mixing checked and unchecked sets reports the first failure in hand-over order.
- A worker reused after a failed decode still decodes a later good set correctly.